vornkit can build one script and dump a module, but it has no way to check many scripts at once and report every error and warning in them. Tool and CI users want a `vornkit check` subcommand. It should take one or more PATHs. It should let them choose an output format (gcc, json or sarif) and turn warnings on or off with -W, including `all` and `no-` forms. It should also offer --werror, parallel jobs with -j, and --full mode. Bad invocations must fail with one clear usage line and exit status 2, the same way build and dump do.

The CLI test file has two tables. One checks that each help text holds key words, and one checks that usage errors print exactly one line of the form "vornkit SUB: message (see vornkit SUB --help)" and exit 2. The top-level help lists dump and --version but nothing about checking. The check subcommand is being registered in the VORNKIT_SUBCOMMANDS list as "Report every error and warning of many scripts", so the tests here must hold it to the same contract as build and dump.

For the help table, the top-level --help should now mention "check". "check --help" should name PATH, --format, --bltin, -W, the warning names such as unreachable and empty-body, --werror, -j, --full, and an "Exit status" section. A user who mistypes a warning needs to see what is valid, so the -W error lists the known set: all, unreachable, unused-label, unused-function, constant-condition, empty-body. One edge case is a bare "-Wno-". It must be reported as the unknown warning "no-" and not be silently accepted. A --format value of xml should name the allowed set {gcc,json,sarif}. "-j 0" should report the range 1 to 1024. A missing PATH gets its own message.

-b and -g only make sense for the full compiler, so each should say "-X requires --full". I'm choosing that wording over build's older vaguer "option letters and listings need --full" text. The build test's expected -g message has to change to match, which probably means both subcommands share one check. The compiler-side test on tool requests already makes sure that warnings and allErrors don't alter the module or the listings. With allErrors, the command line's single error must still appear among the reported ones.